Some encrypted PDFs that open without a password carry a /Length that is not a real key length, such as 1 or 4096. Today we clamp it to the nearest bound, and when the writer actually used the other usual size we wrongly report that the file needs a password. Such files should open. Files that really need a password must still say so.

For the MD5-based revisions, the constructor takes the key length from `length`, forcing 5 bytes for revision 2 and otherwise clamping to 5–16. It derives `key_` with `fileKeyMD5` and throws `Failure::needsPassword()` when `userPasswordMatches` fails. An out-of-range value such as /Length 4096 clamps to 16, but the writer may have used the 40-bit default of 5 bytes. A too-small value clamps to 5 when the writer may have used 16. Either way the computed key is wrong, and the caller is told a password is required when none is.

When the first check fails, and only when the revision is not 2 and `length` lies outside 5–16, I will try the two usual sizes, 5 and 16 bytes. I keep a candidate only if `userPasswordMatches` accepts it. That way an in-range length whose key fails still throws as before. It also means a file that truly needs a password still reports it, because no candidate passes. I prefer this to widening the clamp or guessing one default: only a key that passes the existing check is adopted. Tests should cover /Length 1 and 4096 combined with real key sizes of 5 and 16, checking that `key().size()` equals the real size. They should also confirm that an in-range /Length with a failing key still yields the needs-password failure.